Binary search in a prefix-keyed index is slower than it should be. Every probe fetches the reference and its stored prefix from the references tree by position, even when the prefix alone settles the comparison. Searches should reach the same positions and results while walking the tree far less often, so that keyed lookups run faster.

Right now, when usePrefix is set, the compare lambda in TvynIndex::BinarySearch calls FReferences.At(position, key) on every probe. That is a positional descent of the tree that returns the record and its prefix. When the prefix differs from keyPrefix, the result is just its ordering. Only when the prefixes tie does it call IndexCompareRecords with the record it fetched. So most probes pay for a tree walk only to learn which side of the key they lie on.

References are ordered by prefix, so the ones whose prefix equals keyPrefix form one contiguous stretch. I can find that stretch [tiedFrom, tiedTo) once, with one descent directed by prefix, through a KeyRange on the references structure. I still need to add KeyRange and check that its bounds are half-open. After that, a probe below tiedFrom returns 1, a probe at or beyond tiedTo returns -1, and only probes inside the stretch fall through to the existing IndexCompareRecords(…, Reference(position), …) path. I keep the probe sequence of a plain positional binary search, so First/Last handling and the returned position stay unchanged. An empty range, with tiedFrom equal to tiedTo, has to give the same insertion point as before. Tests should compare results with prefixes on and off, covering keys below all, above all, and inside duplicate runs.